When the server takes requests but answers none of them, the mounted drive does not cope. Every failed download pops up its own "Could not download" message. The kernel retries each failed read, and each retry starts another download that stalls. Opening documents that are already cached is slow or fails. What is wanted is that cached work keeps going at local speed, that requests needing the server fail quickly once the silence is known, and that the outage is reported to the user only once.

Today RunDownload calls Notify with "Could not download" on every failure that was not a cancellation, so one outage produces a message for each file. In CopyHandle, a read that needs the copy calls StartOrJoinDownload even when the last download of that file failed. The kernel reads again after a failed read, so each retry waits out a full stall. Other files add a shared server-reachability tracker that tells the user once when the server goes silent. Here I only have to consult its Silent() state.

In RunDownload I keep the notification but skip it while the server is silent. In CopyHandle, when no download is running, the previous one failed, and the server is silent, I throw kErrorReadFault right away and do not start a new download. I leave a download that is already running alone: joining it costs nothing extra. A file that never failed still gets one attempt, because that attempt may be the one that detects the silence.

open_file has its own gap. RecheckDocument may find, through a listing, that the document is gone, and the open goes ahead anyway. For an open that is not creating the file (!existing), I take FTreeLock after the re-check. If the node has lost its parent and is not FRootFolder, I throw kErrorFileNotFound. The outage test should check three things: edits to cached documents stay under local speed while the service is paused, exactly one silence note appears and no "Could not" notes pile up, and everything works again once the pause ends.